Every batch of lines a core's thread hands to the fleet exporter costs heap allocations: copies of the module name and the line text, plus growth of the waiting-runs list. The handing-over thread must never wait and should stay cheap, so it should pay only one copy into storage that is reused, with no allocation per run. The exporter's lock should be held only briefly.

Today `HandOver` takes an `OfferedRun` by value. Building it means a fresh `std::string` for the module and another for the lines: `OfferLines` copies its view, and `Offer` moves in the line it just made. The run is then pushed into `handOver_`, a `std::vector<OfferedRun>`, and `handOverBytes_` counts the waiting line bytes beside it. That is at least one allocation per run on the core's thread, made before it takes `mutex_`. The exporter thread then walks those runs in `AddRuns` and cuts each one at NUL.

I will replace the vector and the separate counter with one `LineRuns` store, which I will use on both sides. `HandOver` takes views and calls `Add`, which copies the bytes in. `Bytes()` and `Empty()` replace `handOverBytes_` and `handOver_.empty()`. The limit check against `tuning_.handOverBytes` and the wake rule, at the first time `tuning_.batchBytes` is reached or when the thread waits with no batch open, keep the same form.

`TakeHandOver` swaps the whole store under the lock for the thread's own cleared one, so capacity moves back and forth and is reused. `AddRuns` then reads from the store it owns. Keeping a vector of strings and only reserving space would still allocate one string per run, so I am not doing that.

For this to work, `Bytes()` has to count only line bytes, as `handOverBytes_` did. If it counted module names too, both thresholds would change meaning. The body of `AddRuns`, `TakeHandOver` and the run loop need rewriting to match.

Tests should check these points:
- Lines beyond the hand-over limit are counted in `droppedAtHandOver_` and `lost`.
- Module, prefix bytes and timestamp come through intact for each run across several runs.
- Lines are still split at NUL.
- Storage reused after a swap holds no stale runs.